A failed or interrupted conversion must never leave the destination half old and half new. Today, if a rename fails part-way through the final step, the destination keeps a mix of earlier and new files. A run killed during that step is simply cleaned up by the next run, with nothing put back. Failure messages name files inside the working folder, which is gone by the time the user reads them. Nothing stops two runs from writing into one destination at once. Nothing stops a run from overwriting another boring's export. A folder the user made under the working folder's name is deleted.

Right now the final step renames the new files into the destination one at a time. The old test for a rename failing half-way only checks that each file is whole: either the earlier one or the new one. That is a mixed conversion, and Vantor would read it as if it were one data set. The tests also pin two other behaviours I want gone. The failure message names the path that failed, which is often inside the working folder. And a leftover working folder is removed by the next run whatever it holds, including a user's file.

The rule I want is that the destination is always exactly the earlier conversion or exactly the new one. A rename failing at any point has to undo the renames already done. A run killed in the middle has to be undone by the next run, from a journal kept in the working folder. I am adding `WorkingFolder::Inspect` and `WorkingFolder::Recover` for this. When recovery puts files back, the user gets an Information message titled with the destination folder. This covers a real crash, which only checking the result after a failure cannot.

Two runs in one destination would write through each other's working folder, so I take a folder lock right after `PrepareDestination` and hold it until the working folder is gone. A second run is refused with `kDestinationBusy` before it changes anything. A leftover working folder that a run of ours did not make is refused with `kWorkingNameTaken` and left alone. A destination with a non-empty x1.txt is another boring's export, and no conversion writes that file, so I refuse it too. Otherwise its title files and CNT.TXT would be replaced.

For the message, `FailureText` needs the destination folder. It maps a working-folder path to the destination file it stands for, using a new `FinalNameOf` in final_names, so N3.TXT is named as D20.TXT. A name starting with '.', or one containing a separator, belongs to the working folder itself (its marker or journal) and is named as the destination folder. In the test, `AsNamedInMessage` mirrors that mapping. `ExpectFailedAndNothingLost` also checks that the working folder's name never appears in the message.

For the tests, `CountPlacements` counts the renames that put a file in place, meaning renames whose path lacks the working-folder name, on a clean run. I then fail or kill at the first, the middle and the last of them. After each case, a `RestoreEarlier` helper puts the destination back. The kill test runs as a death test that calls `_exit(9)` and is skipped on Windows. The run after it is made to fail at its first Create, so what the snapshot sees is exactly what the rollback left.

The busy test needs both directions. First, the command-line tool is started from inside a fault hook while this run holds the lock, and must exit 1 with the busy line on stderr. Then a thread holds the lock through a promise while the window-side run is refused with an empty status. The export and working-name cases check the refusal title and that the snapshot is unchanged. Elsewhere, the full-run expectation has to allow the empty lock file that stays behind. It probably makes sense to also rewrite a stale N7.TXT with Vantor's codes, since recovery can now hand one back.